The mask folder's matching can only name the single best mask for a photograph. Any caller that needs the other fitting masks, in order, has to repeat the ranking itself. For example, it may need to fall back to the next one when the best cannot be used. The line handling for masks.ini (CR LF, LF or CR endings) is also locked inside the masks.ini parser, so another settings file cannot reuse it. I want the full ranked list of fitting masks available, and the settings line splitting usable on its own. The present behaviour of choosing a mask and parsing masks.ini must not change.

Today ChooseMask walks the candidates once and keeps a running best. It skips any candidate that MaskFits rejects and compares the rest by DistanceBetween. The distance in stops decides first and focal length decides next, each with a kSame tolerance of 1e-9 so that equal F-numbers written as different fractions tie. After that the newer modified time wins. Because replacing the best requires a strictly newer time, a full tie keeps the earlier candidate, which is the earlier name. The caller gets one index or nothing and cannot ask which mask came second.

I will pull the ranking into RankMasks. It collects the fitting candidates with their distances, sorts them with a comparator that states the same three-step order, and returns the indices best first. ChooseMask then becomes the front of that list, or nullopt when the list is empty. I prefer this to a second scan that skips the winner, because callers that need the whole order get it in one pass. I use std::stable_sort rather than std::sort because the old scan kept the first of equals, and a stable sort keeps equal entries in index order, so the front matches what ChooseMask returned before. One edge case: a comparison with tolerance is not strictly transitive across chains of near-equal values. Stable sort should behave sensibly for the realistic case where ties are exact or within one rounding. I will note this rather than design around it.

The other need is in ParseMaskSettings. Its loop splits the bytes into lines, handling a CR LF pair as one ending as well as a lone LF or CR, and then interprets each line. The program settings that now carry the correction method and colour option probably have to read lines the same way, and may also read masks.ini once at start. Copying the splitter would let the two drift apart. So I will move the splitting into ForEachSettingsLine, which calls a callback with each line without its ending. ParseMaskSettings then passes a lambda holding the old key and value logic, where the old continue becomes return. With the loop condition start < bytes.size(), a trailing line ending still produces no extra empty line, as before.

Both new functions need declarations in the header, each with a short comment. The header will need <functional> for std::function if it does not include it already, and this file needs <algorithm> for stable_sort. The callers that want the ranked order, probably the folder mask chooser, and the program settings reader that uses the line splitter still need a look to confirm they call these as intended.

Tests should pin down the following. RankMasks returns only fitting indices, ordered by stops, then focal length, then newer modified time. Candidates that tie on every key keep their index order. F-numbers written as different fractions of the same value tie. ChooseMask equals the front of RankMasks and gives nullopt when nothing fits. For ForEachSettingsLine, the tests should feed CR LF, LF and CR endings, a final line with no ending, and a file ending in a newline, and check the exact lines delivered. Existing ParseMaskSettings tests should keep passing unchanged.